A test chain's return delays are fixed when the chain is built, and nothing can change a router's return delay while the chain is up. For a path whose delays are set by measuring it, the delay has to be adjustable live. Packets already held keep their time, and a shortened delay must never reorder packets. Asking for a router without a delay line should fail clearly.

Today TunDelayLine keeps delayNs_ as a plain int64_t set in the constructor. serve() stamps each packet due at arrival plus that delay and appends it to the pending deque. Nothing can alter the delay afterwards. NetnsChain keeps its lines in a vector with no link to a router number, so it cannot pick one out. I'll make delayNs_ a std::atomic<int64_t>, because the setter runs on the caller's thread while serve() reads on its own. Relaxed ordering is enough: the delay is a single value that guards no other data. In NetnsChain the lines go into a std::map keyed by router, and setReturnDelay throws when that router has no line.

The subtle case is shortening the delay while packets are still held. A new packet could come due before an older one. Nothing forces the output in due order except the order the queue is in, so the line would reorder traffic. Sorting on insert would be heavier. Instead I clamp each new due time to at least the last pending packet's due time, which keeps the deque ordered by due time. Packets already held keep their stamped times, and that matches the header comment. A test should lower the delay while packets are held and check that they still come out in order. A second test should check that the new delay applies to packets arriving after the call.